Exporting CSV from the roster table or the comparison view has three problems. Opened by a double-click in a spreadsheet, the file's Japanese and Chinese names come out garbled, because the spreadsheet reads it in the system code page and not as UTF-8. The Export dialog opens in whatever the current directory is, which after Apply is the game's save folder, and users should not be writing files there. It should open in the user's documents the first time and in the folder of the last export after that. Also, copying rows to the clipboard should not let a cell such as "=A" run as a formula when pasted into a spreadsheet.

Today `writeWholeFile` writes the CSV bytes as they come, with no marker. A spreadsheet opening the file by a double-click has nothing that says UTF-8, so it falls back to the system code page and the kana and kanji in names turn to junk. I plan to replace the helper with `writeSpreadsheetFile`, which puts UTF-8's byte-order mark before the CSV text. The name says it is meant for spreadsheet files and not for arbitrary bytes. Both callers, `RosterTableWindow::exportCsv` and `ComparisonView::exportCsv`, switch to it. The tests that compare an exported file with foalix-dump's output must now expect the three BOM bytes in front. The header comment for `exportCsv` should say the BOM is there.

The dialog problem comes from `QFileDialog::getSaveFileName` getting only the bare name "roster.csv" or "comparison.csv". A bare name resolves against the current directory, and Apply has made that the save folder. I could keep a path in a member variable, but that would be lost on restart and would not be shared between the two views. So I'll store the folder in the settings store under a "RosterTable" section with an "ExportFolder" key. For that, `exportThroughDialog` needs the whole `platform::Platform` instead of just `MessageBoxes`, and both call sites pass `platform_`. If the setting is empty, or names a folder that no longer exists, I fall back to `QStandardPaths::DocumentsLocation`. The suggested name is joined to that folder with `QDir::filePath`.

I want the order of events to be exact. A cancelled dialog returns immediately and saves nothing. A failed write reports `kPathFileAccessError` as before and also does not remember the folder, since a folder we could not write to is a poor place to start next time. Only after a successful write do I save the absolute folder of the chosen path in native separators. I wrap that in `reportingErrors`, because the settings store can probably throw, and a settings failure should surface as a message rather than escape a button handler.

For the clipboard, `selectedRowsAsText` will pass each cell through `savedata::asSpreadsheetText`. That is the same guard the CSV writer probably applies, so a name starting with "=" is pasted as text, with a leading apostrophe. The cell is converted to std::string and back, which keeps the rule in one place in savedata rather than copying it into the UI.

The tests should cover these points. A first export opens in Documents under a temporary HOME, and a second opens in the folder of the first export and writes there. Exported files start with the BOM. A copied row holding a name "=A" comes out as "'=A". The existing test that writing to a missing folder returns false still has to hold.